Z-sorting a scene with a very large number of faces, on the order of a hundred thousand, is slow. The depth of every face's centroid is worked out one face at a time on a single thread before the faces are sorted. That step should spread over the machine's cores so big models sort faster, and the resulting back-to-front order must stay exactly the same as it is today.

Today ZSortCentroids reserves a vector of (depth, index) pairs. It then loops over all n faces, calls sumOf(i) for each, turns the sum into a depth with CentroidDepth, appends the pair, and hands the vector to SortByDepth. The per-face work is independent, so it can run in parallel. I plan to use the span-splitting helper in platform/afx/WorkThreads.h, ForSpans, and I still need to check its exact signature and how it handles small n. I'll use a chunk size of 16384 so small scenes don't pay thread overhead. Appending with emplace_back can't be done from several threads, so I'll size d to n up front and have each worker write d[i] in place. Each slot is written by exactly one span, so there's no contention. Because the index lives in the pair, d ends up identical to the sequential result.

SortByDepth keeps equal depths in their existing order. Since d comes out in index order, ties stay stable. The one new contract is that sumOf may now be called concurrently from any thread. I'll document that in the header and check that current callers' lambdas only read shared data. A test should compare the order for a large n, above one span, against a single-threaded reference, including faces with tied depths, and should also cover n of zero and one.